The monitor bootstrap and download code signal outcomes with plain ints. Zero means success, and named constants such as kMonitorUploadFailed, kTesterSpeedFailed and kMonitorBlockRefused carry the failures. Nothing stops a low-level monitor result from being returned or compared where a statement-level download result is expected, and a bare 0 reads like success in any of these domains. I want EnsureMonitor, the upload helpers and the download statement path to report typed outcomes the compiler can check. The monitor bootstrap tests should assert against those outcomes by name instead of against integers.

Today EnsureMonitor returns an int. It yields 0 when the monitor version probe answers, or when the upload, start and 115200 switch all succeed. It yields kMonitorUploadFailed when there is no uploadable image or UploadAndStart fails, and kTesterSpeedFailed when the speed change to 115200 fails, after it has dropped back to 9600. UploadAndStart also returns int. Its values come from SendCheckedCommand, SendBlocks and SendCommand, and the bootstrap tests compare those to constants like kMonitorBlockRefused and kMonitorNoBlockRequest. So there are at least three result domains flowing through one integer type: per-command monitor results, link-speed results, and statement-level download results. Only the constant names tell them apart.

The trouble is that nothing enforces which domain a value belongs to. A helper can return a monitor-level code straight out of EnsureMonitor or StatementRun::Run, and it compiles fine. A test comparing EnsureMonitor against kMonitorBlockRefused would compile too, and it would just silently mean something else. Comparisons against literal 0 hide which "success" is meant.

My plan is scoped enumerations, one per domain. MonitorResult covers command and upload outcomes such as Ok, BlockRefused and NoBlockRequest. LinkSpeedResult covers SetLinkSpeed. DownloadResult covers everything a statement or bootstrap reports: Ok, MonitorFailed, SpeedFailed, NoAnswer, Aborted and the block and answer failures. I'm choosing enum class over typedefs or strong int wrappers because it removes implicit conversion to int. That lets the compiler find every mixed use, and it keeps the existing switch-style handling natural. One shared enum would be smaller but would keep the domains conflated, which is the problem I'm fixing.

EnsureMonitor keeps its exact control flow; only the vocabulary changes. A running monitor returns DownloadResult::Ok. A missing image or failed UploadAndStart becomes MonitorFailed. A failed 115200 switch still falls back to 9600 and returns SpeedFailed. UploadAndStart still re-probes with the version command after a failed transfer, and it still sends up to 11 probes after the call, stopping at the first that succeeds. It returns MonitorResult::Ok unless an earlier step failed. That edge needs to stay exactly as it is: a monitor that never answers those probes is caught later by the speed change, not by UploadAndStart. The MonitorThatNeverComesUpFailsTheSpeedChange test depends on that.

Beyond this file, the change reaches more places. The StatementRun methods (Run, OpenImage, PrepareFlash, SendBlocks, EndTransfer, Finish, Fail) move to DownloadResult. So does EstablishFastLink, and test::RunStatement and its users in the simulator protocol tests. Any UI or logging code that prints or maps these results needs a look, since it can no longer rely on the values being ints. The old named constants should probably go away once nothing refers to them, so they can't creep back in.

For the bootstrap tests I want each expectation to name the outcome it pins down. The running-monitor case and the successful upload return DownloadResult::Ok. The UploadFailures table stores the per-row result as MonitorResult (BlockRefused for a star at block 5, NoBlockRequest for silence from block 100), while EnsureMonitor itself is expected to return MonitorFailed. That split documents the two-level mapping. The monitor that never comes up expects SpeedFailed with the line back at 9600. The slow monitor expects Ok at 115200. The placeholder image on a real tester, and an unusable image file named in the settings, both expect MonitorFailed with only "FV" sent.